Clip-action records on PlaceObject2 placements are read wrongly. The reader assumes the list starts directly with 4-byte event masks. Real movies start the list with a zero word and the union of all the masks, and the mask width depends on the movie's version: 2 bytes before version 6 and 4 bytes from version 6 on. Because of this, onClipEvent handlers fire wrongly or not at all, most of all in movies before version 6, and the action listing is garbled. Records should be decoded by the version of the movie that holds them.

Today hasRecordFor and PlayerScripts::expandEvent walk thread.clipActions as a bare pointer and end, calling nextClipActionRecord(at, end, record). That call has no idea which movie the bytes came from. The header of a zero word plus an all-masks field then gets parsed as though it were a record. In a pre-6 movie every mask is half the width the reader expects. The width belongs to the movie that holds the records, so the reader has to be given that movie's version. The version must come from the holding movie, not from the player or the root, because a loaded clip can come from a movie of a different version.

My plan is to have clipActionRecords(bytes, length, version) build a cursor that skips the header and knows the mask width, and to have nextClipActionRecord advance that cursor. recordsMovie already finds the holding MovieStream. expandEvent uses that stream's version directly. hasRecordFor gains the clip parameter so it can call recordsMovie through a small recordsOf helper. When no movie is found it returns an empty cursor and so reports no record. clipReactsTo passes the clip along. I considered threading the version through as a separate integer at every call site, but a cursor keeps the width and the header skip in one place. The action lister should build its cursor from stream.version and walk.tagEnd - body.pos in the same way.

The test helper clipActions needs a version parameter, defaulting to 6. It should emit the header and masks of the right width, and the duplicate oneClipAction in the listing test can go. The fuzzer's record builder should also emit the header and version-width masks, and should pick key-press masks only for version 6 and later. Tests should cover a version 5 movie whose 2-byte load or enterFrame record fires, a version 6 movie, and lists with a truncated or oversized size field. Key presses remain excluded from the plain event match.